The HTTP report tests wait for transfers by calling `wire::waitFor` with a bare integer timeout such as 20000. That number gives no unit, so a reader has to guess it. The tests should use the shared, unqualified `waitFor` helper and state the timeout as a `std::chrono` duration, so that the limit is readable and consistent with other test files such as the tile-loading tests.

Two tests call `wire::waitFor` and pass 20000 as the timeout: `ATransferThatEndsAtOnceIsReportedLaterAndOnce` and `ATransferCancelledAfterEndingInStartIsNeverReported`. Each one polls until `report::reported > 0` and `http::CurlTransfer::running() == 0`. The tile-loading test moves to an unqualified `waitFor` at the same time, so there is probably now a common helper that test files can call without the `wire` qualifier. I want these tests to use it too and write the limit as `20s`. Reading 20000 as milliseconds makes that the same value, but I still need to check that the helper's duration parameter is the intended 20 seconds.

For `20s` to compile, a `std::chrono_literals` using-declaration has to be in scope in this file or in a header it includes. The unqualified name also has to resolve to the helper, which probably means the file needs the right include. I leave the predicates and the assertions that follow unchanged. The tests keep checking the same things: the transfer is reported exactly once, and never from inside `startOne`.